Opening a station's meteogram window waits on the observation server and shows nothing if it does not answer, even when observations for that station are already kept locally. The window should open at once from the kept reports and fill in from the server afterwards. When the server is down, it should say that it is showing kept reports.

Today MeteogramPane::Create builds the Meteogram and then calls RetrieveObservations. If that fails, creation fails. A slow or absent server therefore blocks the window or keeps it from opening, even though an observation store exists. I want Create, when the catalogue says to open from the store, to read the station's latest period from the store. That period ends with the newest kept report and reaches back iShowPastHours, so with the server down for days the window shows the last days it answered. The server is then asked only after the first paint, through a zero-delay single-shot timer. If nothing is kept, or there is no store, the window keeps the old path through RetrieveObservations. Nothing cached is invented.

The header needs the StationCatalogue include for the Retrieval enum, a flag recording that the period's page has not arrived yet, and helpers to open from the store, take the time axis, redraw the series, fill in, and build the offline note. Edge cases: with fewer than two reports, or no interval computable from them, the previous period stays, or 30 minutes with a UTC offset of 0. Opening while the server is already known to be down only sets the footnote and leaves asking to the ticks. Tests should pin an offline open from kept data, the single-report axis fallback, and a later merge of the fetched page.